When something other than the log's own file sits at the log path and cannot be moved aside, opening the log fails with only the original open error. The error should also say that moving it aside failed, and why, so users can see the real obstacle, such as a folder they cannot write to.

Today LineFile::Open tries OpenLogFile. If that fails and in_the_way is set, it calls MoveAside(path_) and, only if that succeeds, opens again. When MoveAside fails, the original fd error is returned unchanged. The message then describes the symlink or foreign file, but not that the move was attempted and refused. I want that second failure to appear in the result. So when MoveAside returns false I build a new Error with the same code and append "; cannot move it aside: " plus strerror(errno). That needs errno to still hold MoveAside's failure, which I should check in MoveAside. If errno is ENOENT, the thing at the path vanished in the meantime, so nothing really stood in the way. In that case I leave the original error alone rather than report a misleading move failure.

The read-only-folder test should pin this down. It puts a symlink at the log path, chmods the folder to 0500, and expects the append to fail. Beyond that, it should require the message to contain "cannot move it aside: Permission denied". The symlink and the aside file must also stay untouched.